The command-line tool has no way to work with a QX419 motor controller. The GUI is getting a QX419 window and the simulator can serve QX419 nodes, but scripted or headless users cannot reach one. The CLI should offer QX419 commands that act on the open connection, the same way motion commands already do.

Today RunTessarCli registers the motion, labelling and config subcommands, then dispatches on whichever one was parsed. Each branch opens a Session on the channel with channelSettings(channel) and hands session.app() to a command runner. When nothing matches, it falls through to runWrite. QX419 has no branch, so there is nothing to parse and nothing to dispatch. I'll follow the existing pattern. An options struct and an Add function register the subcommands next to the motion and labelling ones. A run function takes the session's app and the output streams. Putting everything QX419-specific in its own cli unit keeps this file down to wiring.

The QX419 branch goes after the motion branch and before the runWrite fallback. The motion branch does its own check first and returns early if that check fails. I'm leaving that check out of the QX419 branch for now, and it still needs a look whether QX419 needs an equivalent. Any Failure thrown inside the new branch is still caught by the existing handler. Tests should use the simulator's qx419 nodes and pin down that the subcommand parses, opens a session and writes its output. They should also check that a plain write with no subcommand still reaches runWrite.